The C settings record that a caller fills by asking a sensor for its settings has a fixed layout of eight int32 fields, and the library writes the whole record. If the library later adds a setting, a program built against today's header would pass a smaller record and get memory past its end overwritten. The record needs to be able to grow across versions. An older program must keep working with a newer library, a newer program with an older one, and a caller that gives no usable record size should be refused without anything being written.

Right now ZovenTincta_GetSettings checks only for null pointers and then assigns the whole record with ToC(sensor->sensor.GetSettings()). ZovenSettings is eight int32 fields, 32 bytes, with colorRate at offset 28, and the layout assertion locks that in. The library has no way to learn how big the caller's record really is. It assumes the caller's header and its own agree, and that assumption fails the first time a field is added.

I want the record to carry its own size as a leading uint32_t, in the usual versioned-struct way. The caller sets the size and the library fills only what fits. That shifts gain to offset 4 and colorRate to 32 and makes the record 36 bytes, so the layout assertion has to change to match. Putting the size first matters because it is the one field every version agrees on. A separate size argument would also work, but it changes the function signature. With the size inside the record, existing call sites only change how they initialise the record. I'll add a ZOVEN_SETTINGS_INIT initialiser so callers don't have to write sizeof by hand, and a ZOVEN_SETTINGS_MIN_SIZE of 36u. That is the first layout that had a size field, so anything smaller is not a valid record from any version.

In the implementation, reject size below the minimum with ZOVEN_INVALID_ARGUMENT before touching anything. This catches a zero-initialised record whose size was never set. Then build the full record locally and memcpy from offsetof(ZovenSettings, gain) up to min(settings->size, sizeof known). The size field itself stays as the caller wrote it, so the library never rewrites the caller's claim. Bytes past the fields this library knows also stay as they are, because a newer header's extra fields belong to the caller. ToC needs to fill the new leading size member, and GetSettings's use of std::min needs algorithm. Since the minimum is 36 and the start offset is 4, fits minus kFirst can't underflow. Once a later version grows the record, the minimum still keeps old callers' records inside what they declared.

Every caller that currently value-initialises the record with {} now gets size 0 and would be refused. So the C++ wrapper's GetSettings, the C tests and the emulated-chip check all switch to ZOVEN_SETTINGS_INIT. Other callers in the project probably need the same look. The header comment on GetSettings should say that nothing is written on refusal and that size and any unknown bytes are left alone.

Tests should pin down four cases:
- A record of this header's size is filled.
- A larger record shaped like a later header's, with an extra trailing int32, is filled, and the extra field is untouched.
- Size 0 is refused.
- ZOVEN_SETTINGS_MIN_SIZE minus one is refused, with the known fields still holding their sentinel values.

In every case the size must read back unchanged. The existing table of refusals can also gain an entry for a record passed without its size.